The expression-evaluation source, and several other files in the project, have lines that run past the agreed column limit. The formatting is also inconsistent: some switch cases sit on one line with their statement and `break`, others are spread out, and some function bodies are squeezed onto their declaration line. This makes diffs noisy and the code harder to review side by side. I want these files brought into one uniform, formatter-consistent layout with no change in behaviour, so later changes show only real edits.

Right now the evaluator helpers are written in whatever shape each author chose. Several one-line functions, such as `argumentsOf`, `columnInPlace`, `concatenateTrimmed`, `concatenateBlanksBehind` and `deleted`, put the whole body on the declaration line and run past the column limit. `numericColumnAsDouble`, the `textsSideBySide` signature and its second `memmove` guard, and the `used` computation in `ctod` are also too long. In `sortable`, the `kSortDayNumber`, `kSortL` and `kSortNumber` cases are each crammed onto one line, while the case right above them and `kSortT` below use the block form.

The cause is simple. The code is not kept to a formatter with a fixed column limit and a fixed rule for case labels. I want a layout that a tool can reproduce, because it can then be enforced instead of argued about. The plan is to wrap anything over the limit, align continuation arguments under the opening parenthesis, and always put a case body on its own lines.

I could fix only the worst lines by hand, but that would leave the same drift in place and would not match what a formatter later produces. So I'll apply the formatter's output mechanically. Short functions that already fit, such as `resultOf` and `push`, stay on one line; the tool allows that when the line fits, and forcing them open would only add churn. Case labels are a different matter: even a short one like `kSortL` gets split, so every switch reads the same way.

Some edge cases deserve attention. Wrapping the body of the unbraced `if (a[1] != out + *leftWidth)` onto its own line has to keep it a single statement under that `if`, which it does. The `used` expression in `ctod` is only broken after the `=`, and the ternary itself is untouched. Nothing in the arithmetic, casts or argument order may move, because this is purely a whitespace and line-break change. In the key-building code of the sibling evaluation file, the nested currency-clamping ternary gets realigned across several lines. I need to read that one carefully so each `?`/`:` arm still pairs with the same condition.

This isn't confined to one file. The evaluation entry points, where the `engine4error` calls wrap and the `expression4double` and `expression4key` switches open up, the pack tests with their column-description arrays, `le32`/`be32` and `faultName`, and the example-table generator all get the same treatment in the same pass. Doing them together keeps the codebase consistent and avoids a second round of layout-only noise. Other files probably need the pass too and still deserve a look.

For verification, the existing unit tests, including the pack tests, should pass unchanged, since no logic moves. The reformatted sources should compile the same way. The real pin is idempotence: running the formatter again over these files should produce no further edits. A check that fails the build when a file is not formatter-clean is the natural way to keep it that way.